Fitting values into one-line report boxes is slow when a report has many rows. Each character's width is measured through a font metrics object built for every value and then looked up in a hash. Since nearly every character in Danish names and addresses is a Latin letter, these common characters should be cheap to measure, while output stays the same.

Today `surelyFits` builds a `QFontMetricsF` every time it is called. It then looks up each character's advance in `m_advances`, a `QHash<char16_t, qreal>`, and fills in any miss with `horizontalAdvance`. For long reports almost every character is Latin, from ASCII through Latin‑1 and Latin Extended‑A. So the hash lookup runs on each character, and the metrics object is built again for each value even when everything is already cached. I am adding a flat `std::array` of 0x180 entries indexed by the code unit, filled with -1 in the constructor so that "not yet measured" can be told apart from a real width. Anything at or above the table size still goes to the hash. A new `advance(char16_t)` hides both paths and creates metrics only on a miss.

Why not make the table 65536 entries wide? That would cost a lot of memory for each `TextFit` just to cover rare characters. A real advance is never negative, so -1 is a safe sentinel; a zero-width character stores 0 and is not measured again. Surrogates and line breaks are still rejected before any lookup. A test should check that widths for characters just below and at or above 0x180 match the metrics, and that fit decisions are unchanged.